The kit's tests sit in suites with generic names such as DrawImage, LoadImage, LoadImageSheet, Text, Rand, RandomUpTo, BadInput, Log and Allocations. Only a few, like KitLife, carry a Kit prefix. Because of this, there is no single simple filter that selects every kit test and nothing else. Names this generic can also collide with, or be confused with, suites from other parts of the project. Every kit test suite should carry the same Kit prefix, so the whole group can be run, excluded or read at a glance. No test's behaviour should change.

Today the kit tests are plain TEST macros grouped under bare suite names. In this file those are DrawImage (four cases), LoadImage and LoadImageSheet. Across the other kit test files the same pattern holds: KeyHold, Allocations, SingleInstance, EntryPoint, BadInput, Log, DrawRectangle, DrawTargets, SetScreenMode, ComposeColor, Rand, RandomUpTo and Text. One suite in the rectangle and targets file is already called KitLife. That makes the naming inconsistent. A filter like Kit* catches that one suite and misses the rest. Nothing in the test bodies is wrong; the only need is naming.

The fix I want is to rename the suites, not to restructure anything. I will prefix each suite name with Kit and keep the case name as it is. An alternative would be to wrap the tests in a namespace. That does not work, because gtest identifies tests by the suite and case strings, not by C++ scope, so a namespace would not change what a filter sees. I could also give each suite a distinct new name. That would break the pattern KitLife already sets. Following KitLife's form, with no separator, also keeps underscores out of the names, which gtest discourages in suite names.

I have to be thorough within each suite. gtest wants every TEST in a suite to use the same suite name, so a half-renamed suite would split into two. All four DrawImage cases and both LoadImageSheet cases must move together, and the same goes for the multi-case suites elsewhere: Text, RandomUpTo, BadInput and the others. These are all plain TEST rather than TEST_F, so there is no fixture class to rename alongside them. Helpers such as ExpectNear, SheetPixel, PatchBe32 and LcgSequence keep their names. The GTEST_SKIP guard in the huge-size allocation test stays as it is.

Beyond these files, anything that names a suite by string would stop matching after the rename. That could be a CI filter, a build script that runs a subset, a sanitizer or valgrind exclusion, or documentation. I still need to search the project for the old suite names, and update or add any filter so it uses the common prefix.

The test bodies do not change, so no new assertion is needed. What I should pin down is the test inventory. Listing the tests before and after should give the same number of cases, with the same case names, each now under a Kit-prefixed suite. Running with a Kit* filter should then select exactly that set. A normal full run should pass exactly as it did before.